The program's headers carry test-only hooks that the game never uses, such as forgetting a leave request, resetting state, injecting keys, simulating focus and recording drawn text. They clutter the interface and keep test scaffolding in shipped code. Remove them from the production interface and reword the comments that still describe things in terms of tests.

In this header, noteLeaveRequest is documented as noting a request "as a signal would (and tests)", and forgetLeaveRequest exists only so tests can clear it. The only other user I know of is forgetLeaving, which resets onTheWayOut and calls forgetLeaveRequest, and that is being dropped too. Both declarations can go. leaveRequested's comment still names noteLeaveRequest, so I need to check whether that mention should be reworded as well. The definitions in the source file probably go with them, and I should grep for any remaining callers.

unlockProgramFolder stays, but its comment says it exists for tests. That is no longer true. The folder is let go before another folder's lock is taken, and when the program's state is put back. The program itself still keeps its lock to the end. This matches the broader sweep: focus state moves into the window's Impl, and the message boxes go through a table of calls. The build, with the test targets updated, should confirm nothing still references the removed names.